The calculator's window is slow to show its first frame. Long key captions that do not fit are shrunk by trying one point size after another, and each size tried loads another font engine. Captions should still be shrunk to fit their keys and stay readable, but without that startup cost.

In this file, `fontFor` sits in the anonymous namespace. It turns a `FontRole` into a `QFont`. Arial Black falls back to Liberation Sans and DejaVu Sans at 9.75 points, Times New Roman and Symbol use serif fallbacks at 10 or 12 points, and the default is 8.25. `fittedPointSize` in the caption code steps down from the designed size in quarter points, building a `QFontMetricsF` at every step. Each of those sizes probably brings its own font engine before the first paint.

I want to measure the caption once, in the designed font the other keys already load, and scale the size in proportion to the available width. I will take a small margin off, because hinting makes small sizes a little wider than proportional. I will round down to half points so long captions share a few sizes, and clamp at 6.5. For that, the caption code needs nothing from this file, because it is handed the designed font as an argument, but I am moving `fontFor` out of here into a shared header. I am not duplicating it, because the two copies could drift. The behaviour of `fontFor` does not change.

The existing test has to loosen. Proportional fitting no longer gives the largest quarter-point size that fits. The test should instead pin down three things: the shrunk caption fits within 45 pixels, one full point more would not fit, and an impossible fit stays at 6.5 or above.